Every recompute copies the node's dependency list only to check whether it read the same slots as last time, which costs an allocation per compute in the common case. The unchanged-list check should not allocate, and a shorter read list must still count as a change.

Right now `DependencyGraph::commit` copies `record.deps()` into `old` before anything else. It then calls `same_slots(old, reads)`, which compares sizes and then slots, and returns `Committed` early when they match. The copy is only needed for the merge and rebuild paths, yet it is made every time. I want to move the fast check ahead of the copy and compare in place through `record.for_each_dep`. That relies on the same claimant rule already noted there: only the node's claimant replaces the list.

Without a size to compare up front, the in-place walk has to catch length mismatches itself. If reads run out first, the callback sees `i < reads.size()` fail and stops early. If reads are longer, the final `i == reads.size()` catches it. Two empty lists count as the same. I still need to confirm that `for_each_dep` stops when the callback returns false.

The risky case is a list cut short, especially empty reads against a non-empty list. So the test should commit `{}` for `q`, which depends on `a`, and expect `Committed` with deps cleared, not an early "unchanged" return.